When skin pictures fail to load, the message rows listing them are built in the Qt layer, apart from the other main-window message texts that are moving into the core. The skin-failure wording should be composed in the core, alongside those texts, so it stays consistent and can be tested without Qt.

Today LoadSkin gathers one QStringList row per unreadable picture. It formats each row itself as "path (reason)", running the path through QDir::toNativeSeparators and appending reader.errorString(). The main window, meanwhile, is taking its captions, messages and dialogs from core/window headers, and its tests now queue plain std::string values. Keeping a Qt-formatted row here would leave the skin message's wording outside the core. I'll have LoadSkin return std::vector<std::string>. Each row will come from skinFailureRow in core/window/main_window_messages.h, given the path and reason as std::string. The layout logic stays as it is: the failed control is still cleared with setPicture({}) and the loop continues.

The header comment has to stop promising the "file (reason)" form, because the core owns the format now. The caller in the main window must take the vector and pass it into the skin message. I still need to check whether the core row converts path separators, since the native-separator step no longer happens here. A test should pin down that a missing picture yields exactly one row, naming that file and the reader's reason.